Exported barcodes do not reliably come out as scannable bars. TIFF pages are rendered at 200 dots per inch, and at that resolution the narrowest barcodes in the layouts get fewer than two dots per module. The spreadsheet export puts in a coarse 96-dpi picture of the barcode instead of one whose bars match the PDF's. Both formats should print barcodes with whole, even modules that match the PDF. The tests should check the new TIFF page size, and check that the PDF and the page model agree bar for bar.

Right now writeTiff defaults to 200 dots per inch. For workbooks, barcodeImage paints the item at 96 dpi, 15 twips per pixel, sized item.width/15 by item.height/15. The narrowest barcodes then land on fractional dots per module and the bars smear. I'm raising the TIFF default to 300, the usual document resolution, where the narrowest barcodes still get two dots per module. In this test file that changes the expected Letter page from 1700×2200 to 2550×3300. The row sampled through the bars becomes (2400 + 100) * 300 / 1440.

For the workbook picture I'm not just raising the dpi. I pick a whole number of pixels per module, at least two, at 300 dpi or more, and derive the stored dpi from the box width. Then the image scaled into the box reproduces the PDF's bars, which is why x_scale and y_scale get set in writeXlsx. A zero-width box would divide by zero, so those items are skipped.

The PDF comparison test checks the page model against the PDF at 150 dpi. The page model puts bars on whole dots, so the two only agree if the barcode box holds a whole number of dots per module. In the test I resize each barcode to (modules + 2 quiet zones) × 5 dots at 150 dpi. I assert that this converts to an exact twip count before writing it into width as a qint16. That keeps the comparison about drawing, not about rounding.